When a window is switched off, for example the catalogue while the settings window is open over it, its XPButtons keep looking fully enabled. They take no clicks, yet nothing shows that they are inactive. That is misleading, and it differs from how other disabled controls look. The buttons should look switched off whenever they or any window holding them is off, and return to their exact earlier look when the window comes back on. The Enabled property must still mean the button's own setting. It should not fire a change notice or be stored as off just because its window was switched off.

Right now the face's Enabled flag comes only from the button's own attribute, Qt::WA_ForceDisabled. It is set that way in the constructor and in followOwnEnabled, which runs from setEnabled, from the EnabledChange case in changeEvent, and at the start of paintEvent. WriteProperties stores face_.Enabled as the property. The comment on followOwnEnabled says it outright: a window switched off keeps its buttons as they were. So isEnabled(), which takes ancestors into account, never reaches the face. That is the cause of the misleading look.

I can't just set face_.Enabled from isEnabled() and leave everything else alone. The same flag feeds both the "Enabled" notification and the stored property. A window being switched off would then fire PropertyChanged("Enabled") and write Enabled=false into the bag, which is wrong for a design-time property. So I'm splitting the two meanings. A new ownEnabled_ member holds the property, taken from WA_ForceDisabled. It drives notify("Enabled") and WriteProperties. face_.Enabled follows isEnabled() and only triggers a repaint when it changes. Renaming followOwnEnabled to followEnabled reflects that it now handles both, and the header comment needs rewording too. The constructor should initialise both, with the face taken from isEnabled() in case the parent is already off.

One edge case is QWidget's gap. Setting a button's own Enabled while its window is off gives the button no EnabledChange, so the paintEvent catch-up has to stay. Calling setEnabled(true) there must leave the face off, because the window still is. When the window comes back, EnabledChange reaches the children and the face follows. The two checks are independent, so a change in one doesn't suppress the other.

The tests need to pin down several things. When the window is switched off, the face is drawn in the disabled back colour and still takes no click. No PropertyChanged fires, and WriteProperties leaves out Enabled. Switching the window back on restores an identical face image. The existing test that sets Enabled while the window is off should now expect the disabled colour until the window is back. An application-level check that the catalogue's buttons grey out under the settings window, and then return exactly, would be worth having too.